The test suites make their scratch folders in different ways. Some use mkdtemp under /tmp, some use the temp directory plus the pid, and some use the current directory. Every test should get its scratch folder from one shared place so that location and naming stay consistent across the suite.

The layer-check test fixture builds its root with mkdtemp on a fixed "/tmp/check-layers-XXXXXX" template, so it needs stdlib.h and a hard-coded /tmp path. The other test files are moving to orbtest::scratchDir(name), which returns a path for a given prefix. I'll route CheckLayersTest through the same helper so every scratch folder comes from one place. I could keep mkdtemp, since it guarantees a fresh directory, but that would keep this fixture as the odd one out.

The helper probably returns a deterministic path rather than creating a unique directory. So I'll remove_all the root before create_directories builds the platform, orb, game and tools/layers subfolders, the same way FileTest clears its folder. That keeps leftovers from an earlier run from leaking into a case. The stdlib.h include goes, because nothing else here uses it. Teardown still needs a look to confirm it removes the same root. The parameterised cases should keep passing unchanged.